Compiling a very large script still holds far more node memory than it needs. The tree's nodes are only partly freed during compilation, and that depends on a fragile assumption about the order in which nodes are built. A program should be compiled one statement at a time. Each statement's nodes should be released before the next one is built, and the memory should be reused rather than growing with the whole script.

Today NodeArena hands out runs of nodes from chunks that only grow. The compiler receives the arena as `spent_`. After each top-level statement of the root block, it calls `ReleaseBefore(Node_EarliestList(next))` to free the chunks that lie before the next statement's earliest list. This only works because the tree is built children first. It also only frees chunks in order, so one straddling chunk keeps everything after it alive. `AssignSlots` also walks the whole tree up front, so the complete tree must exist before anything is freed.

I want the arena to support building a program statement by statement instead. After a statement is compiled, all its nodes are destroyed. Heap chunks are kept for the next statement, and mapped chunks are unmapped, so large pages go back to the system. That makes `freed_`, `ReleaseBefore`, `Node_EarliestList` and `Count` unnecessary. `count_` goes too, and any remaining callers of `Count` still need a look.

`freed_` becomes `current_`, the chunk that `Take` fills. `Take` must advance past kept chunks that are too small for n, and allocate a new chunk when none fits. Reused memory is poisoned under ASan on release and unpoisoned on `Take`. `Free` must unpoison the whole capacity before unmapping or deleting.

The compiler then loses its arena pointer and gains begin, statement and end steps. Slots come from a scan the caller supplies.

Tests should check that statement-by-statement output matches a whole-tree compile. They should also check that reading a node after release trips ASan, and that a list larger than any kept chunk still gets a fresh one.